The test host can only run the "dialog-101" and "toolkit" scenarios, so there is no way to exercise the dialogs from the command line. Running the host with "dialogs" should run those checks, and the usage message should list "dialogs" as a valid scenario.

Today wmain builds a std::map from scenario name to a function taking Checks& and a screenshot folder string. It looks up the name given on the command line. An unknown name prints a usage line listing dialog-101 and toolkit, then returns 2. Running the host with "dialogs" falls into that branch, because nothing is registered under that name.

Since dispatch is table-driven, the fix is to register a Dialogs function under L"dialogs" next to Template101 and Toolkit. The usage text is a hand-written string, so I have to update it to match. The Dialogs function has to exist with the same signature, probably in the same place the other scenario functions are declared, and that still needs a look. A test should run the host with "dialogs", with and without --shots, and confirm it is accepted and does not exit with 2. An unknown name should still print the updated usage.